Closing the main window while a long project deletion still shows its please-wait window can crash the application on shutdown. The window should close cleanly however deletion and teardown overlap, and commands still waiting when the list is gone should be dropped, not run.

Today ProjectStoreDialogs keeps the ProgressWindow in a std::unique_ptr but builds it with m_parent as its Qt parent. When that window is destroyed first, Qt deletes its children, including the progress window. The unique_ptr still holds the dead pointer and deletes it again in progressEnd or in our destructor. I keep the parent, because the please-wait window belongs over the main window. I turn the member into a QPointer<ProgressWindow>, which nulls itself when Qt destroys the object. I then delete it by hand in the destructor, in progressEnd and before a new one in progressBegin, and deleting a null pointer is harmless. QPointer needs the complete type, so the header includes ui/ProgressWindow.h instead of the forward declaration, and progressWindow() returns the raw pointer.

In ProjectStoreCore::runWaiting, commands that wait after the list has gone are cleared, not run, since each one works on m_model. A test should destroy the parent while the progress window is up, then call progressEnd and destroy the dialogs object without a crash. It should also check that progressWindow() is null by then and that a second progressBegin replaces the first window.